PackFiles and UnPackFiles report success whenever the archiver merely ends within its timeout. This holds even when it exits with an error, for example on a damaged archive, nothing to pack or a full disk. Callers then believe files were packed or unpacked when they were not. An archiver that ends with a non-zero or abnormal exit should count as a failure and be reported to the user.

RunProcess today returns Finished whenever waitForFinished succeeds or the process is already NotRunning afterwards. It never looks at exitStatus or exitCode, so a crash or a non-zero exit counts the same as success. RunArchiver treats only Finished as success, so the fix belongs where the outcome is decided. I merge the two "ended" branches into one. That branch returns Finished only for NormalExit with exit code 0, and Failed otherwise. The kill-and-TimedOut path stays as it is. I could have left RunProcess alone and had callers inspect the exit code, but they only receive the outcome value, so judging it here is simpler. RunArchiver presumably already treats anything other than Finished as failure and shows the launch message. I still need to check that every switch on the outcome handles Failed.

The PackFiles comment needs rewording. The tests that asserted "the exit status is not judged" must flip. A damaged zip and packing from a missing folder should both return false, each showing one message. The target should stay unchanged, and no new archive should appear.